When the patent viewer prints "all claims and drawings" (output mode 42), the result has to be checked: the claims text must appear under its heading, and the drawing pages named in the document's structure file must be printed beside it. Today only the plain document print with the number list is driven end to end to PDF, so this mode can break without anyone noticing. The wanted outcome is a drive-through test that prints a document with drawings in this mode to PDF. It should check the heading and the figure-limit note, and keep a rendered image to look at by eye.

The existing drive test, PrintsDocumentsAndTheNumberListToPdf, runs the viewer with a scripted state that uses OutputModeCode 41. It opens QZAB2, works through the QZAB24 dialog and prints to a PDF. It then renders that PDF with pdftoppm so someone can look at it. Nothing covers mode 42, where the drawings come from a structure file and are printed next to the claims text. That path depends on TIFF images in the document folder and on a Struct file that lists subdocuments and figure numbers. If either is misread, the print can quietly drop the drawings.

I will add a second test built on the same ViewerRun harness. It writes three small TIFFs named 000002 to 000004 into the first document folder, each a white page with one vertical line so the drawing shows up in the render. It writes a Struct file under data/batch20260703/PP02512345 with a DRJ subdocument holding fig 0002 to 0004, followed by an ETC subdocument. I could write a new script from scratch, but swapping "state OutputModeCode 41" for 42 in the harness script is smaller and keeps the other settings. I also add UseStructFile 1, FigureLimit 99 and PageLimitMode 2. The dialog answers follow the existing flow: text:1/Z, then Yes and No on the confirmation prompts, then Command4 to print.

The test checks that the PDF text holds the 【全ｸﾚｰﾑ】 heading and the note 注．図面数は 99まで。. The note ties the output to the FigureLimit setting. Whether the drawings themselves appear can't easily be asserted from the text, so I save a PNG to /tmp/viewer-print42 for a visual check. The viewer code may still need changes if mode 42 doesn't yet pick up the Struct figures. That needs a look once the test runs.